Reading a long registry string value can go wrong when it arrives through the ANSI path. The text has to be widened to UTF-16 before it becomes UTF-8, and the wide buffer is only half as long as the ANSI one. Values up to the supported length should come back whole, whichever path supplies them.

`query_string_value` keeps two local buffers. `ansi` holds `kStringBufferSize + 1` chars and accepts up to `kStringBufferSize` of them. `wide` holds only `kStringBufferSize / 2 + 1` wchar_t, which is enough when `wide_size` is counted in bytes on the wide path. On the ANSI path, though, each ANSI character can become one UTF-16 unit. A value near the ANSI limit then needs about twice the room `wide` has, plus a terminator. I could instead cut `ansi_size` to half, but that would silently lower the longest value the ANSI path accepts. I'd rather give `wide` `kStringBufferSize + 1` units so both paths fit their full text and a terminator. The cost is a larger stack frame, which is acceptable.

I still need to check two things. The capacity handed to the ANSI-to-UTF-16 conversion should be counted in wide units and match the new size. `wide_size` should stay a byte count. A test should store an ANSI value of exactly `kStringBufferSize` characters, and one just under, and check that the UTF-8 output is complete and correctly terminated.